The e2e tests turn narrow ANSI paths and locale names into wide strings in several places, each with its own hand-written MultiByteToWideChar call. Some use fixed MAX_PATH buffers and some use a private helper. I want one shared conversion that every test uses, so the behaviour matches everywhere and paths are not cut off at a fixed size.

Right now AuthoringRun::StartUnderLocale fills a wchar_t buffer of MAX_PATH from Path("Pixolune.exe") with MultiByteToWideChar under CP_ACP, then wraps it in quotes for e2e::StartUnderLocale. The Japanese sequence test does the same for the Effect folder. The locale-start code has its own file-local Widened that sizes a vector from the input length. These are three copies of one conversion. The MAX_PATH ones never check the return value, so a longer path can fail and leave only an empty or partial string. I'll use the locale-start file's approach as the single version and move it into a shared header, tests/e2e/wide_names.h, as Wide, returning std::wstring.

Then every caller switches to it: the authoring run, the sequence test (effect_folder becomes a std::wstring, so the later concatenation drops its std::wstring wrapper), and the locale-environment and probe code. Widened itself is removed. Behaviour under CP_ACP stays the same, so the existing Japanese code-page test should keep passing and is enough to check the conversion.